The respiratory, pneumonia and ventilation screens and their tests still refer to some widgets by raw object names such as "PageControl1", "BitBtn1" and "Label20". Most other widgets are already reached through the shared names header. The raw strings are repeated across the screen definitions and the tests, so renaming a widget, or reading a test, means finding magic strings by hand. All of these references should use the named constants, with each widget's object name kept exactly as it is, so the tests pin down the same behaviour.

Right now the respiratory screen test looks up its page control with find<QTabWidget>(form, "PageControl1") in two places, checks the "Диагностика" button's text by "BitBtn1", and presses it by that same string. The pneumonia and ventilation tests repeat "PageControl1", and form4 and form5 use it as the group name. The ventilation test also reads "Label20" and "Label21" directly. The pneumonia and ventilation buttons already go through n::pneumoniaButton and n::ventilationButton, so "BitBtn1" is the odd one out. The fix is to add names for the missing widgets in tes::respiratory::names and use them in these places.

All three screens use the same "PageControl1" name for their page group. I could give each screen its own constant, but one shared pageGroup with a comment saying so is simpler and states the fact directly. The values must not change, because anything that finds widgets by object name depends on them. The diagnostics button becomes diagnosticsButton next to the other side buttons. In the ventilation settings I add rateCaption and ratioCaption, plus probably the neighbouring captions (Label22, Label23) and the group boxes GroupBox6–GroupBox8 so that section is complete. Whether those extra names get used elsewhere still needs a look.

One edge case: the SideButtonsOpenTheirScreensOnTop test also presses "BitBtn1", but on the main menu, not on Form3. That is a different widget that happens to share the name. Using diagnosticsButton there would be wrong and misleading. I leave the string as it is and add a comment saying it is the main menu's respiratory button. The tests are already the specification here. They should pass unchanged in meaning, with the same tab captions, current pages after reopening and label texts, and now read through the constants.